Bleed values are checked in three places: the export, the window's setup check and the command-line --bleed option. Each repeats its own 0–10 inch range test around BleedE4 and gives its own wording. Negative, oversized and unparseable bleeds should get one consistent rejection, stating the allowed range and units, wherever they come from.

Today BleedE4 only parses and converts, and it raises whatever ParseFloat raises. In ParseParameters, a negative value goes through RefuseNegative, and anything over 100000 gets a separate "is over 10 inches" message. CheckBleed and BleedOption each catch the parse error, default e4 to -1 and repeat the same range test. So the rule lives in three copies with three messages, and a parse failure during export surfaces as the raw ParseFloat error. I am moving the range test into BleedE4 itself. It catches the parse Error, keeps the -1 sentinel, and fails with a single message when the value falls outside 0..100000. Then ParseParameters drops its two checks, and the callers only catch and rephrase. The window's check now reads the text as centimetres, because that unit allows the most, and the export rechecks the value in the real unit. The header comment also has to describe the new error.

Boundaries matter here. Exactly 0 and exactly 100000 must pass. A negative value, a value above 100000 and junk text must all raise the new message. The literal "0" still skips BleedE4 entirely. Tests should pin each of these cases and check that ParseParameters reports the unified text.